The automation channel needs a way to read the app's accessibility tree, which is the same tree that screen readers get. Without it, nothing checks that rows expose their actions, that the message list is announced as a live region, or that the composer reports its text and caret. An automation client should be able to send an `accessibility` command. The answer should be the full tree, with each node's id, label, actions, live setting, text state and children. That way a scripted session can confirm what assistive technology would see after real interactions.

The automation tests drive the chat binary through a JSON session of commands such as `invoke` and `frames`. They read back answers that carry an `ok` flag and a `result`. I want a new `accessibility` command whose result is the tree rooted at the window. This test file then needs a scenario that posts "read me" to `chat.channel:c_general`, waits two frames so the row is laid out, and asks for the tree. The command handler and the serialisation of nodes live elsewhere, and I still need to check how they name fields.

The test finds the nodes with ids `message-list` and `chat.composer` by walking the tree recursively, so it does not depend on exact nesting. A recursive lambda needs `std::function`, which means `<functional>` has to be included. The list should have `live` set to "polite" and exactly one child, the posted message. That row's label should mention "read me" and its actions should include "reply". I use `mentions_text` for these checks so they don't pin the exact label wording or the shape of the action list.

The post was invoked on the channel, not typed into the composer, so the composer should report an empty `text.text` with `text.caret` at 0. This also confirms that the text state is serialised as a nested object, which matches how `TextInput::accessibility` exposes text, caret and selection. If the child count fails, the assertion prints the list node, which makes a missing or duplicated row easy to diagnose.